The output-file and output-folder code still uses its own naming scheme: types start with T, data members with F, and parameters and locals are capitalised. The rest of the project is moving to Qt-style names, so this code reads out of place and is awkward to maintain next to the parts already converted. I want these types, their members, parameters and locals renamed to the project convention. That means no T or F prefixes, lower camel case for parameters and locals, and a trailing underscore for data members. It must be done on every platform, and behaviour must stay exactly as it is.

The shared part of the output code is small. The destructor closes the descriptor. Write loops over the data in pieces no larger than WritePieceSize, retries on EINTR and fails on any other error or a zero-byte result. FullPath joins the target's levels and file name onto the destination, adding a separator only when the path lacks one. NoteMade, ForgetBefore and Undo keep a queue of folders and files made per entry index. Undo walks that queue newest first, so a folder that is empty of what was made in it can be removed. Nothing here is wrong. The only issue is naming: TOutputFile, TOutputFolder, FHandle, FPath, FEntry, FNewlyMade, and capitalised names such as Count, Data and Parts.

This has to be a pure rename. The types become OutputFile and OutputFolder, and the nested OpenLevels drops its prefix too. Members take a trailing underscore: handle_, path_, entry_, newlyMade_. Parameters and locals go to lower camel case. I want to avoid a blind textual replace. Words like "Levels" and "Path" also appear in comments, in the nested class name and in fields of other structs, and a blind replace would touch them unevenly. I'll rename per identifier and let the compiler tell me what I missed.

Several things outside this file have to move at the same time. The record pushed by NoteMade has fields now read as Index, Levels, First, End and FileName; they become index, levels, first, end and fileName, so its declaration in the header changes too. EntryTarget's Levels and FileName fields become levels and fileName, which affects whoever fills them in. The Windows and POSIX files define SetModifiedTime, SetUnixMode, SetDosAttributes and OpenLevels against the same class, so both need the same renames. I can only compile one of them locally, so the other one needs extra care. Every caller that names the old types still needs a look, as does the name-decoding code, which is getting the same treatment.

Lowercasing creates a few clashes. In FullPath the local becomes path while the member is path_, so the underscore keeps them apart; I must not drop it by mistake. On POSIX, SetModifiedTime's parameter becomes time, which hides the C library function of that name inside the body. Nothing there calls it, so that is harmless. In Write, the local done and the parameters data and count sit next to the call to write. That only works as long as no local is itself named write, so I won't name one that. The record field end is a plain member and does not collide with anything.

For testing, the existing behaviour tests should pass unchanged apart from the type names they mention. They need to cover four things. Write must resume after EINTR and fail on a zero-byte write. FullPath must not double the separator when the destination ends in a slash, and must return just the destination when there are no parts. Undo must remove only entries whose index is above the given one, newest first, and leave a folder that holds other content. ForgetBefore must drop only entries below its index. A build on both platforms is the real check that no old name survives.